Projecting columns out of a constraint system is slow when the scheduler runs, because it asks for the projection of the same rows again and again across its edges, and each request goes through polylib (or the ISL fallback) from scratch. Repeated identical projections should return the earlier answer instead of recomputing it, with no change to the results. The emptiness tests already reuse their answers this way, and the projection should behave the same.

Right now `project_columns` builds the compacted rows with `compacted(m, order)` inside the polylib lambda. It computes polylib rays, drops the eliminated coordinates and converts back to constraints. If that fails, it builds the compacted rows a second time for `ISLWrapper::rational_projection`. Nothing is remembered, so every scheduler edge that poses the same question pays the full cost. The answer depends only on the compacted rows, the number of eliminated columns and the width `small`. The remapping onto `kept_columns` happens afterwards, so I can cache the raw `rows` before that step and leave the remapping as it is. The pip emptiness test already has a private `EmptinessTable` that does exactly this kind of bounded memoisation. Rather than copy it, I'm lifting it into a shared `AnswerTable<T>` in `solvers/answer_table.h` and rewriting `pip_integer_empty` to use `AnswerTable<bool>`.

The key holds `eliminated` and `small` followed by the flattened rows. The width matters because flattening loses the row boundaries, and two systems of different shape could otherwise collide. I compute `question_rows` once and reuse it on both paths. The answer is recorded only after `or_else` returns, whichever path produced it, so a thrown failure stores nothing. Whether every `Value` fits the table's element type still needs a look. Tests should check that a repeated projection gives the same rows as a fresh one, and that identical rows with a different `eliminated` or width are not confused.